When a socket client closes while its connection thread is still busy, for example starved on a loaded machine or stuck inside a connect, close waits a bounded time and then leaves the thread running detached. That thread then waits on the waker and listener that close goes on to close, and possibly on handles another part of the program has reused by then. Close should wait for the thread to end, however long that takes, and the log should say when it is slow. The tests should pin this down, and several existing tests need to stop being flaky or too lenient.

Today `SysSocketClient::close` deletes the receiver and the sender and then deletes the connection thread. A `Thread` left to itself detaches once its join wait runs out, and close then deletes the listener. A thread that has not reached its next quit check within that window is abandoned while it still polls the listener and waits on the waker. In this file I need a test that holds the connection thread where close cannot hurry it, and that proves close waits for it rather than leaving it.

I will wait until the thread ends and log once if it takes longer than a short notice period. I will not just raise the join timeout. A longer fixed wait only makes the detach rarer, and a detach is never acceptable here, because the thread works on objects the caller frees next. Every wait the thread makes includes the waker, which close has already woken, so it ends soon after quit unless it is starved or blocked. The new test expects this log line word for word: "network: the connection thread is slow to end; waiting for it".

For the test, `HeldConnectApi` derives from the POSIX API and blocks in `startConnect` until the test releases it. `entered()` tells the test that the thread is inside the connect. The test runs close on an async task and takes the first line logged through `test::LoggedLines`. It releases the connect only after that line appears, so the release comes after the join wait has run out. It then checks the line, that the state is `kIdle`, and that `Thread::detachedCount()` still equals `detachedBefore_`. A `LetGo` guard releases the connect, closes the client and restores the default API on any exit, so a failed assertion cannot destroy the API while the thread is inside it. Because both the body and the guard release, `release` has to be idempotent, and the held connect times out after 10 seconds so a broken close cannot hang the suite.

The hung-name-server test has a related lifetime flaw. `allAnswered` waited until `answered_` caught up with `calls_`. A lookup thread that had not yet run had not bumped `calls_` either, so both counts could match at zero. The API object could then go away before that thread called into it. I will make the waits count to a known number instead. After the first close the test waits for two lookups to have come in, and at the end it waits for three to be answered and checks that exactly three were made. I take those counts from the scenario, the failed attempt and then the second connect. I should confirm them against how the client resolves names before relying on them.

Two peer checks are too lenient. `inClosed` reads and discards any bytes until the connection closes, so a second disconnect notice after the first would pass unnoticed. The test peer gains `inClosedWithNothingMore`, which fails if any byte arrives before the close. I use it in the sent-packets test and in the two-cycles test. In the sent-packets test I also stop clearing the last packet's payload and assert that the disconnect notice is empty, which the clearing used to hide.

Outside this file, close needs the wait-for-the-thread helper and `LinkWorker::stop` should use it too. The peer should retry system calls cut short by a signal so the longer waits are not cut short falsely. The sender's quit-versus-queue ordering probably also deserves a look, so that packets pushed before a quit still go out.